When a volume is unmounted, its mount point stays behind as an empty folder, and the volume's space query still reports it as ready. The numbers it gives belong to the file system that holds that folder. A volume should report space only while something is actually mounted at its path.

Today `volumeSpace` rejects only an empty path. Otherwise it trusts `::statvfs`, and statvfs succeeds on any existing directory. For a stick that has been pulled or unmounted, the leftover folder answers with the totals of the parent file system, usually root or /home, and that looks like a healthy volume. The fix is to check that the mount table has an entry at exactly that path before calling statvfs. Prefix matches must not count, and neither must the octal-escaped form. Trailing slashes should be normalised. An empty path still fails.

That makes the mount table a dependency of `volumeSpace`, not just of `volumes()`. So I'm making the table source injectable through the constructor, and both methods will read it. A test can then feed parsed mountinfo text. It should show statvfs on "/" reporting ready when the table has a root mount, and not ready when the table lacks it or is empty. The scan-access test scans a plain temp folder, so it now has to add that folder to its table. Every other place that builds a `LinuxFileSystem` probably needs a look to pass `readMountTable`.